The save and load code does not reach the running program through the client shell that the rest of the game core uses. It goes through its own separate table of callbacks, which the application must fill and every test must set up and then clear. That gives two channels to keep in step, and a test that forgets to reset the table leaks its setup into the next one. Save, load, quick-start bookkeeping, replay cleanup and the yes/no and text prompts should all go through the client shell. Tests then need only a recording shell, and the core should still answer sensibly when no program is running.

Today `CProgramShell` answers a small set of questions for the core, each guarded by `g_app`: `AskInPlay`, `ShowTextBox`, `PlayMovie`, `CloseProgress` and `SetPendingEscape`. `ShowTextBox` formats its text itself, into a 255-byte buffer through `g_app->TextIndex().GetText`, with or without the argument, and then opens a `COkDlg`. Everything the save code needs is wired elsewhere, through `g_saveLinks`. That covers asking yes/no, writing and reading the application's own block, choosing a name, the player's name and so on. Choosing a file from the load screen is a free `ChooseLoadFile` declared next to `InstallDialogLinks`. The e-mail tests show what this costs: they assign `g_saveLinks.playerName` and `showTextBox` lambdas and have to clear the table again in the destructor.

I want one seam instead of two. I will add the save and load questions to the shell interface and implement them here against `g_app`. Keeping `SaveLinks` and filling it from the shell would leave both paths alive and keep the reset burden in the tests.

`AskYesNo` needs the same formatting as `ShowTextBox`, so I will pull that into a small `Formatted` helper in an anonymous namespace. It returns a `std::string`, and both dialogs take its `c_str()`. `AskYesNo` opens a `CYesNoDlg` with an answer out-parameter starting at 0 and is true only when the answer is 1. Like `AskInPlay`, it answers true when there is no app. `ShowPlainBox` shows text that is already formatted. `OpenProgress` needs both `g_app` and `g_appLinks.openProgress` before it shows the looked-up text.

A few edge cases need care. `ChooseLoadFile` narrows the mode to `std::uint16_t` and marks the `LoadChoice` as in-game. It fills `directory` and `name` only when `RunLoadDlg` returns 1 and the chosen file name is not empty, so the caller's strings are untouched on cancel. `ChooseSaveName` runs `RunSaveDialog` in `SAVE_GAME` mode and discards the directory. `OwnSaveWritten` records the quick-start file in `g_instData` only for a single-player game that is not an e-mail game, because the title's quick start cannot resume a game that needs other players. `DeleteReplayFiles` also deletes the review logs. `AppChapterId` ignores its argument here and reports `m_chapter.id`, or 0 without an app. The fallback shell instead echoes the argument back. `PlayerName` gives an empty string without an app. `PostToMainWindow` posts to `g_mainWnd` whether or not there is an app. In this shell, `SaveAppState` and `LoadAppState` return 0 without an app, while the default shell treats the missing block as done and returns 1. I should check that no caller can reach the program shell in that state and misread the 0 as a failure.

Other code has to follow. The `ChooseLoadFile` declaration comes out of its header, and the save code calls through `ClientShell()`. This file now includes `GInstData`, `CDSaveDlg` and `CDLoadDlg`. The e-mail fixture drops `g_saveLinks` and points its `playerName` and `boxes` at the `EmailShell`'s fields. That means `RecordingShell` needs to carry those fields. The packet-sending side moves to a `PacketSink`, with a recording sink for tests. The in-game options dialog now takes an `IOptionsScreen`, so the options benchmark builds one.

The tests should pin down the fallback shell's answers. `SaveAppState` and `LoadAppState` return 1, `ChooseSaveName` returns false and leaves the name as it was, `AskYesNo` returns true, `AppChapterId(17)` returns 17, and `PlayerName` is empty. They should also cover the sink: the default sends nothing, a `RecordingSink` captures the packet while it lives, and once it is gone `PacketSink()` is no longer a `RecordingSink`. The e-mail test for a damaged input should still see its text boxes, now recorded by the shell.